Host presets need to record which factory preset they were made from, stored as the same path the preset menu keeps when that factory preset is chosen. Today nothing gives the path a factory preset of a given name has. Code and tests must rebuild it by hand, and it could drift from where the presets are actually installed.

Right now installFactoryPresetsIfMissing builds each factory file inline. It takes the "Factory" child of the root and appends the preset name plus fileExtension. That location exists only inside the loop, so anything else that wants a factory preset's file or stored path has to repeat the construction. The preset menu stores a path relative to the preset folder, and host presets want to store that same string. I'll add a factoryFileOf that owns the location and a factoryPresetPathOf that runs it through relativePathOf. Then the menu's stored path and the computed one come from the same rule, and the separator is the platform's. The installer loop should call factoryFileOf as well, so the path we write and the path we report cannot diverge.

A test should install the factory presets into a fresh root and check that the menu lists every one. It should choose each item in turn and check that getCurrentPreset equals factoryPresetPathOf of the listed name. It should also equal the literal "Factory" plus the separator, the name and ".tqxp", which pins the exact format.